Two files each carry their own private copy of the code that turns a millisecond duration into seconds text for timeout error messages. The two are already identical except that one appends " s". The wanted outcome is one shared formatter, so that every timeout message renders durations the same way and a fix only has to be made once.

Today this file has an anonymous-namespace Seconds that formats milliseconds as whole seconds. When there is a remainder it adds a three-digit fraction and then strips trailing zeros. It returns the text with " s" attached, and Describe uses it for the connect, idle and whole timeouts. The HTTPS file has its own Seconds that does the same thing without the unit, and its caller adds " s" by hand. I'll take the unit-less form, name it SecondsText, and move it out of the anonymous namespace. Its declaration goes in the whois header, documented as the format --timeout accepts. The HTTPS file then calls whois::SecondsText, and Describe appends " s" itself, so its messages read exactly as before.

Dropping the unit from the shared function keeps it usable where the HTTPS message interleaves two values with their own units. A test should pin values such as 5000 giving "5", 500 giving "0.5" and 2250 giving "2.25". It should also check that Describe still ends its timeout messages with " s".